The headers, tests and benchmark code don't match the formatter's output, so running it produces a noisy diff. In the run-settings and run-result header, one enum sits on a single line while the others are braced over several lines. The trailing comments on the step enum and the result struct are padded to columns that no longer line up. Several test and bench lines run past the line limit. I want the whole tree to come out unchanged from the formatter, with no change in behaviour, so that real edits are not buried in whitespace churn.

In this header, SaveMode is written as a one-line enum, while RunStep and RowResult open their braces on their own lines. The comments after the RunStep enumerators are padded to a column that only makes sense for the longer SameNameRename; Changed gets extra padding too. In FileFailure and RunResult, the comment columns are uneven. The warnings member is longer than its neighbours, so rows, failures and converted don't line up with it. None of this changes meaning. It only means the formatter rewrites the file every time someone touches it.

I'll take the formatter's output as it is rather than hand-tune it, because any hand adjustment would just be undone on the next run. So SaveMode is spread over several lines in the same Rename, Move, Copy order. That matters, because the comment says the order follows the window's three radio buttons. The RunStep comments drop to the tighter alignment it picks. Changed keeps a single space because the lines just above it carry no comment to align with. The RunResult comments are realigned to the warnings line. No enumerator, underlying type, default or member changes.

The same pass touches the tests and the bench. Long assertions and calls wrap, and `struct stat st {}` is split across lines. That split looks odd, but it is what the formatter emits. The Japanese failure message is split into two adjacent literals, and the split `"\x89\xe6\x91\x9c" "01.xmp"` literal is broken at its literal boundary only, so the concatenated values stay identical. The existing recovery and move/copy tests should build and pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.